When someone opens a second chart, the grid view's table of its rows is not kept for reuse. At a million draws with three rows a draw that table needs 36 MB, above the 32 MB per-block limit. So it goes back to the kernel and is faulted in again page by page. Freed blocks of that size should be kept for the next chart, and the header comment should say so.

keepFreedHeapForNextCharts sets up the heap to hold on to what a chart frees so the next chart can reuse it. The header says it keeps blocks up to 32 MB each: the draw file's bytes and the history's draws. The grid view also builds a table of its rows. For a chart with three rows a draw at a million draws, that table is 36 MB, so it goes over the limit. It gets returned to the kernel and re-faulted on the next open, which defeats the whole point. I'll raise the limit to 64 MB rather than special-case the grid table. That covers it with headroom, and memory held free is still returned with the kept blocks once they go idle.

The real limit is set wherever keepFreedHeapForNextCharts is implemented, probably as a threshold passed to the allocator, and I need to check it there. This comment has to name the grid table and the new limit. A test should open a chart with a 36 MB grid table, close it, reopen it, and check that the block was reused, not returned to the kernel.